In the common sprite sheet table, the shop cursor sheet (id 43, shopframe01.png) sits between ids 13 and 14. Every other entry runs in ascending id order. The check that common sheets match their documented layouts does not cover it either. I want the shop cursor sheet in its proper place and its layout pinned down like the rest, so the shop cursor keeps drawing the right cell over each item.

Right now kCommonSheetTable lists entries 12, 13, then 43, then 14, 15, 16, 40, 41, 42. The shopframe01.png entry is 250 by 40, with 7 cells in 1 column of 7 rows, one cell per place in item order. It was slotted in out of sequence. The layout test's list runs in id order and ends at 42, so it says nothing about 43. If that test, or any loader or lookup, walks the table assuming ascending ids, the stray entry is at best unchecked and at worst misplaced. I still need to look at how the table is consumed. The simplest fix is to move the entry, with its comment, to after 42 and change nothing in the Sheet itself. I prefer that over teaching consumers to tolerate disorder.

Along with this, the documented layouts in the table test need the 43 row (7, 1, 7, 250, 40) after 42. I also want a stage-clear test that gives the seven handles at 43 * kCellsPerSet fake values. It should then put ShopCursor on each of the seven places in turn: shot, option, speed, turbo, the way on, guard heal, level-up. For each place, it should check that exactly one frame is drawn, with the matching cell, at 250 plus the place's x and 575 plus its y.